The argument and allocation guards in the skew finder are written with the KX_ASSERT and KX_CHECK macros, while the rest of the library is moving to plain early-return checks. The wanted outcome: every failure here still reports its condition text and returns 0, with no macro needed.

At the moment kxxFindSkew guards its pointers with KX_ASSERT on image, angle and confidence, returning 0. It guards its scratch buffers with KX_CHECK on counts and bins, passing the text "counts && bins". The other modules are switching the same guards to an explicit if followed by return kx::failed(text, value), so this file should follow suit. Then the early exit shows in the code itself and is not hidden in a macro. I'm not switching to bare returns, because the failure report must survive.

For each guard I keep the same condition, negated, and the same return value of 0. For the assert I write the reported text out as the expression. For the check I reuse its existing message, "counts && bins". A test should pass null for each pointer and confirm the result is 0 and a failure is reported. I still need to check whether the old macros have other users before dropping them.